Preparing folders for downloaded patch files is wasteful. For every file, the code copies each ancestor path into a new string and looks it up separately. It also caches every ancestor as its own full string. Large updates with deep folder trees need this step to cost less, with exactly the same folders created.

Today EnsureDirectory climbs from the folder toward the root. At each level it builds a CString of the prefix and looks it up in the std::set m_createdDirs. If the prefix is unknown, it calls PathFileExistsW. It inserts the one it found on disk during the climb, and on the way back down every level it made, as separate strings. The comment claims the copies cost no more than the calls, but each file still pays a copy and a set lookup per level. The set also holds the same text over and over. I am replacing the set with a structure that answers "what is the longest known prefix of this path" in one query and records a whole range of prefix lengths in one insert. The climb then stops at that length without touching the cache. When the full path is already known, the function returns at once.

I track the shallowest level reached, whether it was found on disk or was the top missing one, and insert the span from there to the full length. The new structure must treat prefixes only at backslash boundaries. For example, a known "a\bc" must not count as covering "a\b\x". A test should check that, and that a path not at all known returns no value, so the loop never stops early by accident. Tests should also cover sibling folders sharing a parent, a deeper folder following a shallower one, an ancestor that already exists on disk, and an empty path. CreateDirectoryW failures are still unchecked, as before.